The main window finds the download page by casting the container's page to the download-task interface, both when it exits and when it handles links. It also reaches the library through a process-wide accessor. The settings panel has no way to reach the window's update flow. We want the window to get these shared app services from start-up instead, so that tests and the real program wire it up the same way.

Right now CMainDlg is default-constructed. CanClose and HandleLink each run dynamic_cast<IDownloadTasks*> on m_container->DownloadPage(), so they only work once the container has built that page, and they tie the window to how the container lays out its pages. I want start-up to own a single services object that outlives the window, with the downloads, the library and the update owner on it. The window then takes it by reference in an explicit constructor and keeps it as m_services. If I kept the cast, every caller would have to know the page layout, and the settings panel could reach the update flow only through the window.

The constructor registers the window as services.updates. The destructor clears that only if it still points at this window, so a stale pointer never survives. Both CanClose and HandleLink have to cope with downloads being null. Every test subclass needs a long-lived services instance, and RegisterProgramPages has to take the same one. A test should check that exit still releases every downloader before the kernel is told.